A watched symbol the exchange doesn't list shows as "--" with no explanation, never gets prices, and can't be removed. The picker only lists the exchange's USDT pairs, so such symbols, and pairs of other quote currencies, have no REMOVE button. Every watched symbol should say why it has no price and be removable.

In this ticker logic file the picker is fed only the exchange's asset list, filtered by usable_assets and ordered by sort_assets. A watch-list entry that the list lacks, such as a refused FOOUSDT or a non-USDT pair like ETHBTC, therefore gets no row and so no REMOVE button. I could try to append fake FullTickerData rows to the asset list. I'd rather not, because that would mix invented rows into sorting and pricing. Instead I'll return the missing watch symbols as plain strings, in watch-list order with duplicates skipped, using a std::set of the listed symbols for lookup. The table draws these first, reusing its search filter. I also need a shared tooltip string that tells the user to remove the symbol via SELECT ASSETS.

The strip should only say "not listed" when the client has actually refused the symbol. ETHBTC is listed but has no bars yet, so it keeps "--". A test should check both strip texts and the tooltip. It should also check that FOOUSDT's row comes before the listed rows and that its REMOVE button leaves {BTCUSDT, ETHBTC}. Finally, it should confirm that FOOUSDT is requested only once.